A balloon shown from the tray never gets the time-out the caller asks for. The host's ShowBalloon accepts a time-out but throws it away. Older Windows versions still honour a balloon time-out, so the requested duration should reach the shell. It should also be possible to check what would be sent without a real tray icon.

Right now TrayIcon::ShowBalloon takes only title, text and flags. It builds the NOTIFYICONDATAA from Data(NIF_INFO), copies the title and text into szInfoTitle and szInfo with strncpy, cut to each field's size minus one, sets dwInfoFlags, and calls Shell_NotifyIconA with NIM_MODIFY. uTimeout is never set. WinHost::ShowBalloon has an unnamed int parameter, so whatever time-out its caller passes goes nowhere. Its comment already says the time-out is kept for systems that still read it, but no code keeps it. I'll add a timeoutMs parameter, store it in uTimeout, and have WinHost pass it through with a cast to UINT. The shell enforces its own limits, so I won't clamp it here.

I'm splitting the struct building into a const BalloonData and keeping the shown_ check and the shell call in ShowBalloon. That lets a test inspect the struct without Explorer running. The test should pin down that uTimeout equals the requested value, that dwInfoFlags is carried over, and that an overlong title and text are cut and stay null-terminated. Other callers of TrayIcon::ShowBalloon, if there are any, probably need the new argument too.